The run index can only work on the viewer's own store: vx.db beside the executable, fixed for the life of the process. Every connection it opens, and every look it takes at the store file, its write-ahead log and its pages, goes to that one path. Another program, or a test that builds its own store, cannot give the index a different file. The index should be told, when it is made, which store it indexes, and keep reading and watching that store. The viewer's behaviour should stay as it is, and tests should be able to point the index at a store of their own.

Today RunIndex asks StorePath() for the store's location wherever it needs it. StartReading passes it to the page watch and to StateOfFile, LogState appends "-wal" to it, and CatchUp, CatchUpIfChanged, RetryIfReplaced, ReadRows, CheckPending, LookAtPages and WithCurrent all either state the file or open it with OpenStoreForReading(). StorePath() is fixed by its first call and always means vx.db beside the executable. Nothing in the class lets a caller name a different file, so an index of any other store cannot exist.

The connection layer is being reworked so the caller names the store. OpenStore, OpenStoreForReading and the StoreConnection constructor each take a Store, which is a struct holding the full path. That breaks every parameterless call in this file, so RunIndex needs a store of its own to hand them. The natural place is the constructor. The index reads and watches one store for its whole life, and its state makes no sense across a change of file: identity_, storeSeen_, logSeen_, the page watch and the pending ranges all describe one file. So I keep it in a const Store store_ member, moved in from both constructors. Store-only construction delegates to the full one, as before.

I do not want a setter, or a path passed to each call. A setter would let the cached identities and watched pages drift from the file they describe. Per-call arguments would spread the choice into every public method, and callers like the list command would then have to agree on it each time. A const member keeps one answer. An IndexedStore() accessor lets other code ask which store an index reads instead of reaching for StorePath() again.

Inside the file the work is mechanical. Every StorePath() becomes store_.path, and every OpenStoreForReading() becomes OpenStoreForReading(store_). LogState takes the Store and builds its log path from store.path + "-wal", so the log it watches always belongs to the same file. The watch still runs under watchMutex_, and the locking and state checks around each call stay exactly as they are. The Report function is static and touches no store, so it needs nothing. I add <utility> for std::move.

Elsewhere, the header declares the new constructors and the member and includes the connection header for Store. The viewer state probably has to build its index from Store{StorePath()} and keep that same store, since the list command now reads state.store.path and passes state.store to PeriodHoldsRun. That construction still needs a look, to be sure the state's store and the index's store are one and the same value. Other code that constructs RunIndex with no store, or with only a Pace, will no longer compile and has to name a store too.

A test should build a store at a test path of its own and make an index over it. It should then check that the index reads that file's runs and that a write to that file is caught up. It should also check that nothing is created, or read, at vx.db beside the executable. Another worthwhile case is a replaced or removed file at the named path, to show that RetryIfReplaced and the unusable state follow the named store and not the default one.